The shared progress HUD has two problems. First, it keeps every showing for the whole life of the process, so its history grows without limit over a long run. Second, a caller that wants to take down its own status can only check the current kind and text. If another screen shows the same text in the meantime, that caller takes down a showing that isn't its own. The relogin and home first-load paths both do this.

I want the history to keep only a bounded number of the latest showings. I also want a caller to be able to dismiss exactly the showing it put up, and nothing shown after it.

Today every show goes through present, which hides the current showing, appends a new Record to a vector history_, and stores its position in currentIndex_. hideCurrent then stamps hiddenAt through that index. Nothing ever removes entries, so history_ only grows. Callers that want to withdraw "their" status compare current()->kind and current()->text against a known string. That check cannot tell apart two showings of the same text, such as a first-load status shown twice or a relogin status put up by another path.

For identity, I'll give each showing a monotonically increasing handle. present increments lastHandle_, stores it in the Record, and returns it, and each show variant passes it on. A new dismiss(Handle) hides the current showing only if its handle matches. Otherwise it does nothing: the showing is already gone or has been replaced. Matching on handle is better than matching on text or on a pointer to the record. Text is exactly what fails today. Pointers into a container that drops its front entries would be fragile. The plain dismiss() stays for callers that really mean "whatever is up".

To bound the history, I'll cap it at kKeptRecords, which I'm setting to 1000, plenty for any test. Once the cap is reached, every new showing drops the oldest one. A vector makes pop_front costly, so I'll switch to a deque, which changes the return type of history(). Any caller that names the vector type will need a look. The stored index would shift when the front is dropped, so I'll rely on an invariant instead: while something is shown, it is the last entry of history_, because present hides before it appends. hideCurrent can then stamp history_.back() and currentIndex_ goes away.

Callers move over too. reloginWithStoredAccount captures the handle it gets from showStatus and dismisses by that handle on success. HomeViewController keeps an optional firstLoadStatus_ and takes it out with std::exchange when dismissing, so it never dismisses twice. The member also needs declaring in that screen's header.

Tests should pin down three things. After more than kKeptRecords showings, the size is exactly the cap and the front is the right surviving entry. The record just replaced has hiddenAt set at the time it was replaced. A timed message shown after the history has been trimmed still hides on its clock and stamps the right record. For handles, two showings of identical text get distinct handles, dismissing the older handle leaves the newer one visible, dismissing the newer one hides it, and a repeated dismiss is a no-op that leaves the history size unchanged.